When the program starts, its checks against the vendor's server run on the user-interface thread, about a second after the main window appears. While the server is slow to answer, the window freezes: it does not repaint and does not respond. The checks should run without blocking the window. Their dialogs must still reach the user, and closing the window must still wait for them.

Today Timer2Timer holds a UiWork guard on uiWorkDepth. It builds a GuiInteraction on the stack and calls StartupChecks(...).Run() directly. Everything, including network waits, happens on the UI thread, so the event loop stalls until Run returns.

I will move Run onto a std::thread kept as a member. The GuiInteraction becomes a member unique_ptr, made and released on the UI thread, because its dialogs belong there. The scoped guard can no longer cover the work, so I raise uiWorkDepth by hand and lower it in a new StartupEnded(StartupOutcome). The thread posts that back through PostToUI. StartupEnded joins the thread, releases the dialogs, and returns early if closing is set before acting on the outcome. That is why StartupOutcome and GuiInteraction only need forward declarations in the header, plus an include of thread. An exception in the thread is logged and treated as ServerUnreachable, so the program ends instead of terminating.

ShutDown has to pump events while the thread is joinable, because the checks use the device object and may be showing a dialog.

A test should pin down three things. The window stays responsive during a slow check. A close during the checks waits, then shuts down cleanly. A throwing check ends the program.